The fast sweep gives no count of how often the negative-flux fix-up switches an axis, or would switch one in watch mode. The slower path probably reports that count, and the fast path needs to honour the sweeper's fix-up setting. Users need the total for each sweep to judge whether the fix-up matters for a problem, and the total should not depend on how many workers run.

Today plan_octants fills each Plan with the output arrays, the exchange callback and the halo hook, but it does not pass on the fix-up setting or anywhere to count switches. After the team finishes, sweep_fast records only the worker count, the timings and the cpu/wall share through note_sweep. The kernels therefore cannot tell whether the fix-up is on or in watch mode, and nothing reaches sw.switches. My plan is to copy sw.fixup and a pointer to a counter array in FastWork into every Plan. Each worker owns one counter, at switches[w * count_stride], and count_stride longs make up a cache line. Keeping the counters a cache line apart stops workers from false sharing on every increment, and no worker ever needs an atomic.

Before the team runs, I zero the first want counters. After the join, I add them into sw.switches. Because the join has already happened, the reads need no synchronisation. The team can be rebuilt with a different size, which is why I reset and sum only up to want and never up to maxw. The kernels still need a look to make sure they increment the counter for their own worker index. A test should check that the total stays the same for one worker and for several, that it is zero with the fix-up off, and that watch mode counts switches without changing the flux.